The manifest arithmetic that maps a file page to its sector on a generated test image exists only as a private helper inside one analysis test, and it works only for the target file. Other tests need the same mapping for any file in the manifest. It should be a shared test helper.

Right now the analysis test carries its own TargetSector. It multiplies the page by 16 to get a file sector, walks manifest.FragmentsOf(manifest.TargetFile()), and returns the extent's diskSector plus the offset once the file sector falls inside [fileSector, fileSector + sectorCount). Otherwise it returns nullopt. That fits the target but not any other file of the manifest. New tests will probably want the same answer for other files too, for example to find where a stale copy's pages sit, so the logic belongs next to RebuildFromManifest and EqualExceptUnrecoverable in the manifest-rebuild support header.

I'll declare FileSectorOnImage(manifest, file, page) there, returning std::optional<std::uint64_t>, which means including <optional>. The definition walks all manifest.fragments and filters on f.file, so it doesn't rely on FragmentsOf. The half-open bound stays as it is, and a page that lies in no fragment still yields nullopt. TargetSector then shrinks to a single call into the shared helper. Existing expectations that use it should hold as before.